When a skinned window is destroyed, its frame skinner stays alive in the skin manager and is never freed until the whole skin is torn down. The manager should notice that a window has gone and release its skinner soon after, so memory is not held for dead windows.

This header wraps raw Win32 handles in the Handle template, with a traits struct per type giving Free. Icons, windows, registry keys, image lists and kernel objects have owning aliases, and there is a non-owning BorrowedImageList. There is no wrapper for HHOOK. To learn that a skinned window is gone, the manager will probably install a Windows hook, and I don't want a bare HHOOK with a manual UnhookWindowsHookEx on every exit path. So I add HookTraits, which calls UnhookWindowsHookEx, and an owning Hook alias beside the others. A borrowed variant makes no sense because the manager installs and owns the hook.

Elsewhere, the manager gets a kPurge action that frees only skinners whose window is gone, and TWinSkinForm's destructor calls OnFree so the owner can drop its entry. I still need to check how Handle treats a null value and moves, so a failed SetWindowsHookEx or a moved-from Hook never unhooks. A test should check that the hook is unhooked exactly once when the manager is destroyed.